When a save that rewrites a file in place is cut short by a crash, the kept copy of the old contents is left on record for the next run. If the user saves that file again before it is put right, the save takes a fresh copy of the cut-short contents, and the last whole version can be lost behind it. Recovery also has no way to write a file under the existing record. A FIFO at the target makes the save hang, and a read-only file is overwritten when running as root. Saves over a cut-short file should keep the last whole contents on record until a later save is complete.

Today rewriteInPlace opens the target with a plain O_RDWR open and reads all of it. putAside then keeps those bytes as a copy in the user's cache folder, with a record naming the page and the saving process. The file is truncated and rewritten, and the copy is dropped on success. If the rewrite fails and the old bytes go back, the copy is dropped too. A crash between the truncate and the end of the write leaves the copy and its record for the next run. That part works. What it misses is the next save of the same file: it reads whatever the crash left, half a page or nothing, and puts that aside as though it were the old contents. Another crash there leaves a second record whose copy is itself damaged. Even without one, the user has no clear single copy that holds the last whole version.

So before taking a copy, I ask whether the target already has an earlier kept copy standing for it. I expect SettleKeptCopiesOf to answer that and to hand back the record, though what it checks (probably the copy's checksum and the page's identity) still needs a look. If there is one, I take no new copy. recordSaveUnder rewrites the existing record to name this process, the page's current name, the open file's identity and the digest of what it will hold, and puts it on disk before the truncate. Only when there is no earlier record does putAside run. It now also stores the copy's checksum, the page's identity from the open fd, and the finished digest. With those, a later start can tell a complete page from a cut-short one instead of guessing by process liveness alone. I could simply refuse to save while a record stands, but that traps the user. I could also copy the damaged page again, but that is the bug itself.

The failure paths change with this. When the new data cannot be written but the bytes read at the start go back, an earlier record must stay: the page is as cut short as it was, so I don't drop it. When even the restore fails, the error names the copy as the "last whole" contents rather than the "old" ones, because that is what it holds. The success path drops the copy either way, now that the page is complete.

Recovery needs the same move without going through putAside, so there is a public RewriteUnderKeptCopy. If the target no longer exists there is nothing to guard, so I write it with WriteFileReplacing and drop the record. Otherwise it opens the file, re-records the save under the given record, rewrites, and drops the copy only after the synced, length-checked write. On error the record and copy stay. The header comment has to describe both behaviours.

Two openings need fixing along the way. An open of a FIFO without O_NONBLOCK waits for a writer forever. openForRewrite goes through OpenRegularFile, which opens non-blocking, rejects anything that is not a regular file, and then clears O_NONBLOCK. It also refuses a file whose owner write bit is clear, with EACCES. Without that check root would overwrite a file the user marked read-only.

For tests I add SimulatedCrashStep calls: after the truncate and before the write, and after the rewrite and before the copy is dropped. The byte counting in WriteAllToFd lets a crash also fall in the middle of a write. A test should crash a save after the truncate, save again, and check that exactly one record remains and its copy holds the first whole contents. It should crash that second save too and check the same thing. It should check that a failed write with a successful restore keeps an earlier record, and that RewriteUnderKeptCopy on a missing file makes it anew and drops the record. It should also check that a FIFO target fails instead of hanging, and that a mode-0444 file is refused even as root.